Several C++ sources, including the back-office invitation handler, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore rewrites unrelated lines, which clutters reviews and hides the real edits. Bring these files in line with the formatter's output so a format check passes and later changes show only their own lines. Behaviour must not change at all.

The invitation handler compiles and behaves correctly. Its layout, though, does not match what the formatter produces. The include of base/json/json.h sits above internal/invitations/invitations.h. That header is probably this file's own, since the code works in the invitations namespace, and the formatter's include grouping wants it first. The other files show the same kind of drift. In one, web/commerce/order.h sits ahead of web/auth/auth.h and web/commerce/catalog.h, and it belongs after catalog.h in sorted order.

Line length is the other cause. The kOwnerInvitationSentence constant runs past the limit on a single line. So do the rendered call for the invitation admin page and the chained json Writer call that emits invitation_url. The reverse also happens. The signature of invitationMutationBoundary is wrapped across four lines, indented short of its opening parenthesis, and the InviteWithAccess call has its designated initializers hanging far to the right. The formatter breaks both differently. In the other files I see hand wraps that the formatter joins back together: the OrganizationUserBindings calls, the SQL argument lists, the boolean chain in validInvitation, and the editingAPIPrincipal parameters. Each of these spots is whitespace and line breaks only.

I could fix these by hand one at a time, but that is how the drift started. The code itself points to a single formatter configuration as the source of truth. Running the formatter over every affected file gives exactly what the check expects, and it keeps unrelated files consistent too. Designated initializers still need care. Each .Field = value stays on its own line, so the order and the values of OrganizationID, Email, InvitedByUserID, DirectRole, TeamIDs and Lifetime must come out unchanged. That holds for the admin create path and for the joinHome scenario. The string literals must come out byte for byte the same after wrapping. That includes the owner sentence, the SQL text split across adjacent literals, and the content-type and cache-control strings.

The reorder is the one edge case that matters. Moving an include could expose a header that only compiled because something was included before it. If invitations.h quietly relied on json.h coming first, the build would now fail. That failure would be a real missing include to fix in the header, and I would not undo the reorder to avoid it. Token order elsewhere stays the same. No condition, bound or constant such as kInvitationFinishBytes, kInvitationPageBound or kInvitationLookupBound is touched.

There is no new behaviour to test. What needs pinning down is that the formatter's check now reports these files as clean, and that a second formatter run changes nothing. The project must still build, which covers the include order. The existing invitation, organization repository, editing API and scenario tests should pass unchanged, which confirms that the create and revoke paths, the invitation_url response and the SQL statements behave exactly as before.